When I host a game, the game start dialog lets me pick how many computer opponents fill the empty seats, but the server ignores the level I choose for them. The hosted server should play every computer seat at the expert level when I pick expert, and the classic level otherwise.

Today ServerThread carries the version text, the bot delay and the opponent count into each fresh server, and wireHosting keeps the count in sync through computerOpponentsChanged. Nothing carries the level, so every hosted game plays with whatever level Game starts with, probably classic. I mirror the opponent count with a caller-thread bool, expert_, defaulting to false. start copies it into the worker lambda and applies it to the fresh game. setExpertComputers stores it and, while serving, queues the same update on the worker, guarded by a null server_. wireHosting seeds the value from the window's expertComputers() and connects computerLevelChanged.

Game has a per-seat level, but the dialog offers one choice. So I set all seats 1..kSeats to that level, since the level only matters for seats the computer plays, and changing the count later needs no re-application. The test checks the default is classic, then restores with expert on and expects expertComputers() to turn true alongside the count of 3.